AppState has grown into a catch-all. The sign-in screen's state sits directly on it: the email field, the six code boxes, the notice line, the resend countdown and its ticking, and the code-step flag. It sits beside the search, share and e2ee fields and the layout flags. The sign-in flow is hard to read, change or test on its own. I want the sign-in screen's state and behaviour gathered into one self-contained piece owned by AppState. It should keep today's behaviour: the sample email prefilled except in screenshot mode, and a single once-a-second countdown. The tests should reach it through that owner.

Today AppState declares email_field, code_fields, notice, countdown and code_step directly. Its constructor fills the email field with SAMPLE_ACCOUNT_EMAIL and puts the cursor at the end, unless QUILLORA_SHOTS is present. tick_countdown is a member documented to decrement countdown once a second. Starting it again replaces the running timer, so the count never speeds up. The shared field_el builder is also a member, and field_of maps a FieldKind to a field. That includes Email and CodeDigit, where the digit index is clamped to 5.

I plan to move all of that sign-in state into an AuthState that lives in its own header. AppState then holds it as a member named auth, constructed from cx in the initialiser list right after shared. SAMPLE_ACCOUNT_EMAIL moves along with it, and the email prefill and the screenshot-mode exception go into AuthState's constructor. A member object suits this better than a free-standing entity. Rendering and key handling still go through AppState's Context, and tick_countdown needs cx to schedule work. Keeping auth inside AppState avoids adding a second observed model.

That pulls other code with it. field_el can't stay an AppState member if sign-in rendering is meant to live elsewhere. I'll add a free field_element in a form_fields header that takes a ViewContext, the TextField itself, the kind, the digit and a small options struct. render_search and render_share will then take a ViewContext instead of a bare Context and pass their own fields. The field(kind, digit) accessor and its field_of template are removed from the constructor's file. They probably move next to on_field_key and focus_field in the form-fields source, where the Email and CodeDigit cases must now point into auth. The clamp on the digit index has to survive that move. Every other reader of email_field, code_fields, notice, countdown or code_step will need a pass, since those names are leaving AppState.

The edge cases are the ones the tests already cover. The email must be empty with its cursor at 0 when QUILLORA_SHOTS is set, even as an empty string, because the check is for presence. Restarting the countdown must not make it tick twice a second. Once the countdown has reached zero, later setting a value must not restart ticking on its own.

In the tests I only need to re-point the accesses. Start-up checks use auth.email.text and auth.email.cursor against SAMPLE_ACCOUNT_EMAIL, and the screenshot case expects them empty and at 0. OneCountdownAtATime drives auth.countdown and auth.tick_countdown. It should still see 50 after 10 seconds, 50 again after a restart plus 10 seconds, and 0 after 60 more. If countdown is set to 5 after it has ended, 3 seconds later it must still read 5. Keeping these assertions unchanged is what shows the move preserves behaviour.